The converter's code sits in the global namespace beside the map library, which is brought in with `using namespace kmap`. Names like `TextureChoice`, `open_output` and `fill_report` can therefore collide. The converter should get a namespace of its own, and the texture-choice enumerators should follow the project's lowercase style.

Today this file defines `replacement_of` in an anonymous namespace and `fill_report` at global scope, after `using namespace kmap`. The texture-rules header declares `TextureChoice` with the enumerators NAME, KEEP and OWNER at global scope, and `DiskFiles` reaches the free output functions through `::open_output`. Anything the map library adds under the same name becomes ambiguous once it is pulled in by the using-directive. The shouting-case enumerators also differ from the lowercase style of enumerators like `Game::quake2`. I'll wrap this file in `conv`, with the anonymous namespace nested inside, so `fill_report` becomes `conv::fill_report`. I'll also switch `replacement_of` to `TextureChoice::keep` and `TextureChoice::owner`.

The same wrapping goes into the texture-rules header and its source. The header guard is renamed as well, which probably means another header already uses the old guard. `DiskFiles` must change `::open_output` to `conv::open_output`, because the global-scope qualifier would no longer find the function. Every declaration of `fill_report` and each caller, including main and the tests, still needs a look to make sure it qualifies or sits inside `conv`. A test should confirm that the report's replacement text stays "@keep", "@owner" or the rule's name, and that the whole converter still links.